Integer-to-text conversion is scattered across the code: some places call the standard library's wide-string conversion directly, others print into fixed-size buffers. The progress page's ring image descriptors should use one shared formatting path, so every number the UI and logs emit is produced the same way, with unchanged text.

Right now RingDescriptor builds the PNG descriptor for the progress ring by putting std::to_wstring(resource) between the res quote marks, followed by the fixed source and dest rectangles. The same conversion is repeated across many other files: spin edits, picture fades, resource cache keys, shell-start logging and key names. The animation manager even has hand-rolled swprintf buffers of 32 and 64 characters. I want all of these to go through the shared decimal helper in common/format.h, so number formatting lives in one place. Here that means including the header and swapping the call. The descriptor text must not change.

The callers pass several types. Most are int, but the shell-start log passes a DWORD error code, KeyName passes unsigned arithmetic, and there are cache counters. I still need to check that the helper's overloads cover each of these without narrowing, and that negative ints keep their sign. A test should pin the exact descriptor string for a typical resource id. It should also check zero, a negative value, and a large unsigned value, each against what std::to_wstring gives today.